When the invoice database was not closed cleanly, for example after a crash or a copy from elsewhere, opening it runs a whole-file integrity check before the first screen appears. On years of data this takes seconds, and the user sees nothing until it ends. The app should show data at once and let the check finish meanwhile. A damaged file must still never be written to. Writes should wait until the file is known to be sound and be refused if it is not. A file whose check failed or never finished must not be recorded as cleanly closed.

Today `Connection::database()` opens the file and, unless `unchangedSinceCleanClose` says it is exactly as we left it, calls `refuseDamagedDatabase`. That runs `PRAGMA quick_check(1)` on the same connection and throws on any finding, all before the caller gets a `Database`. The destructor closes the database and always calls `recordCleanClose`. Refusing a damaged file before anything writes to it is the purpose of the check, so the check cannot simply be skipped. What can move is when it runs relative to reads.

Reads are harmless while the check runs. The danger is a write, and that includes writes the opening itself makes. Migrations write, and a file that is not yet in write-ahead mode gets converted. So I only move the check aside when the file is not fresh, reports `wal` for `journal_mode`, and has nothing for `migrate` to apply. For that last test I need a read-only `migrationsPending` beside `migrate`. Any error while asking counts as "would write", so an unreadable file takes the synchronous path and meets the check first. Every other file is checked inline, as it is now. To gate writes, `Database` gets a write gate that runs before any statement `sqlite3_stmt_readonly` reports as writing. It is set to block until the check passes and to throw if it fails. After a failure, `database()` itself refuses too.

The check has to run apart from the connection that serves reads, so it should work on a raw `sqlite3*`. I reshape `refuseDamagedDatabase` into `quickCheckFinding`, which returns the prefixed message or an empty string, and `damagedFileMessage`. The connection takes an injectable checker that defaults to the quick check, so tests can hold a check open. A `checking()` query reports whether one is still running. In the destructor, I read whether the check passed, then reset it before closing the database. I record the clean close only if it passed. Otherwise, a damaged or unverified file would skip the check on its next open.

Tests should hold a check through a promise and show four things. A crashed file answers a select at once while `checking()` is true. A write blocks until the check gives its finding. A failing finding makes that write and later `database()` calls throw. No clean-close record is left behind. The existing damage tests should open and then save, because a damaged WAL file may now open and be refused only at its first write.